The NTFS bench gives figures that are too noisy and partly unfair to trust. The analysis ratios come from a single run each, so a cold cache or a scheduler hiccup can push the engine-vs-bare-walk ratio over its goal for no real reason. The move throughput figure also includes the bench's own search for free target clusters, which dd never does, so our moves look slower than they are against the dd floor. I want stable analysis figures taken over several rounds, with the round count set from the command line as --rounds. I also want a move figure that counts only the work our backend does.

Right now the analysis section times three contenders exactly once each. These are bench::BareWalk on the image, a walk through OpenNtfsBackend that also reads free space and the volume bitmap, and EngineAnalysis. The ratios printed afterwards divide those single timings. The image is read into the page cache with cat beforehand. Even so, one run of each leaves the ratio at the mercy of whatever else the machine does in that moment. The goal for analysis is a ratio of at most 1.5, and a single unlucky bare walk or engine run can flip it either way.

I'll repeat all three in turn inside one loop and keep the minimum of each. The default is 5 rounds, and a new --rounds option is clamped to at least 1 with std::max. Keeping the minimum is the usual choice for a floor-versus-us comparison, because noise only ever adds time. The mean would fold that noise back in. Taking the rounds in turn, and not running all bare walks and then all engine runs, spreads any slow drift of the machine evenly over the contenders. Each round has to reset its state. bare is reassigned to empty, and found is cleared before the backend walk. Otherwise the later file and fragment counts, and the moves section that iterates found, would see duplicates. engineFiles and engineFragmented are simply overwritten by each call, so the last round's values stand. That should be fine, since every round analyses the same image. The bare, walk and engine timers start with a large sentinel of 1e9, and std::min pulls them down. This needs <algorithm>. The header comment and the usage text must mention --rounds.

For the moves, the loop over found does two things. It searches the bitmap for a free target for each fragmented file, and then it calls MoveFile, with a Flush after the loop. The current ours figure is the whole loop. dd only writes and fsyncs bytes, so charging our side for the bench's own target hunt understates our throughput. I'll time each MoveFile call and the final Flush separately and add them up into inMoves, which becomes ours. Files with no target found now skip by continue before the timer starts, so they add nothing. A failed MoveFile is still timed, because that is real backend time, but its bytes are not counted. The whole-loop time stays available as loop and gets printed alongside, so the search cost is still visible.

I considered moving the target search out into a separate pass that runs before the timed moves. That doesn't work, because each successful move changes the bitmap. The search for the next file depends on the moves before it, so interleaving and timing only the calls is the honest split.

The printf format changes. It now says the time is "of MoveFile and Flush" and adds the loop time in parentheses. I have to keep the argument order matching the format specifiers: moves, MiB, ours, loop, throughput, ms per move, then the dd figures and the ratio. The ratio keeps the same formula, which is now based on ours from inMoves. The per-move milliseconds also use ours and still guard against zero moves.

This is a bench, not a test, so there is nothing to assert. What I would check by hand: --rounds 1 should reproduce the old single-run behaviour. With the default, the analysis timings should be no larger than a single-run figure. The file counts printed should match across runs with different round counts. The move line should show ours no larger than loop.